On the page, a replacement picture that uses a colour the archive entry's palette lacks is refused as soon as it is chosen. That blocks the most common edit, retouched text with anti-aliased edges. The page should instead map such colours onto the palette, as varnu-pack --remap does. It should then show the mapped result and what moved, beside the edited picture, before anything is saved.

Today with_page_options sets no_limits to false and clears request.remap. So the page behaves like varnu-pack without --remap: any colour outside the palette is a refusal. The comment already names request.remap as the place where mapping plugs in. Once it is set, the check of a replacement gives back the mapped bitmap, and Save archive packs from the same request, so what the page shows and what it saves stay the same. I'll set remap on and dither off. Dither scatters noise around anti-aliased text, and text is what this mapping is mostly for. I won't add a page toggle for dither.

Turning remap on is not enough for the page to explain what happened. The check result has to carry the mapping figures and which pixels moved. PictureCheck and PreparedEntry get an optional ColourMapping for this. The web JSON gets a "mapping" object, and there is a per-pixel moved buffer the page can overlay. The pack-check test should cover a case where all 256 palette entries are used and one colour changes. Without remap it is refused; with remap it packs with a warning, and the check should say exactly what packing the archive says.